The variables and parameters that hold a prepared provider request are all named `spec`, which simply echoes the `RequestSpec` type and says nothing about what the value is: a request that has already been worked out and only needs sending. I want a clearer, consistent name everywhere these values appear, with no change in behaviour, so the request code reads better.

Today `_request_spec` fills a local `RequestSpec spec` with the path, JSON body and extra headers for the provider family. `_build_request(const RequestSpec& spec, timeout)` turns that into a `platform::HttpRequest`. It joins the path onto the base URL, puts `Content-Type` first, appends the spec headers, serialises the body with `core::to_json_spaced` and sets the timeout. `_request` and `ChatStream::State::start` each hold their own `spec`. The name repeats the type and hides the role the value plays, which is a plan for a request that has not been sent yet. I am renaming it to `planned` rather than renaming the type, because the type is probably used in more places than these and I want to keep the change small.

The rename has to be made everywhere at once. That means the parameter names in the header declarations of `_build_request` and `_request`, their definitions, the local in `_request_spec`, and the local in `start`, so that declarations and definitions stay matched. Nothing about the requests may change: the URL, the header order, the body and the timeouts (one-shot versus stream) stay as they are. The existing tests on the request shape for each provider family should pass without edits, and they are what pins this down.